The test helper that launches a host (Unix) program under Wine sometimes closes handles that belong to the test process itself. Wine creates no Windows process for a Unix program, so the handles it returns are stale stack contents, and closing them can silently break unrelated handles later in the test. Starting a host program should leave the test's own handles alone.

Right now startHostProgram calls CreateProcessW and, on success, wraps the PROCESS_INFORMATION in common::UniqueProcessInformation, which closes hThread and hProcess when it goes out of scope. That is correct for a real Windows child. Under Wine, though, launching a Unix program makes no Windows process, and the handle fields are left holding whatever was on Wine's stack. Sometimes that value is a live handle of this process, such as a file or event the test opened. Closing it makes later calls fail with confusing errors that have nothing to do with the host program.

Zeroing the structure before the call doesn't help, because Wine still writes its stale values into it. Checking the returned handles for validity doesn't help either, since a handle owned by this process looks perfectly valid. So I'll stop closing them: just return whether CreateProcessW succeeded, and explain the reason in the function's comment. This drops the last use of common/handles.h here, so that include goes. I accept a possible leak if some future Wine does create a real process. A useful test starts a host program while holding an open handle, then checks the handle still works.